A telemetry file with only one point in a series (for example a one-row CSV) does not show up properly on a chart. The plot reports a zero-width Y range for it, 7 to 7 for a single value 7, and offers a zero-width X range as well. The view and the axes have nothing to span, so the point does not come into view in any usable way. A lone point should appear inside a small range around it on both axes, in every Y mode. The series' own reported extent should still be exactly the point.

Today the Y range for a single point collapses to the point itself: the "one point" case expects min and max both 7 under RANGE_Y_ALL. Several cases already pin other behaviour. Under the log mode a flat run of 5s is widened to 0.1 to 100. An empty set gives 0 to 1 under log and 0 to 0 under RANGE_Y_ALL, and sigma modes with no points give 0 to 0. A linear flat run is probably widened somewhere too. A single point is really a flat run of length one, yet it ends up with no width. On X the plot hands the view its series' extent, and one point has no extent at all, so the view cannot take it in. The chart axis labels for a one-point series need the same widening.

I want one rule for both axes, driven by the magnitude of the value. For 7 and for 100 the range reaches 1 either side, and for 0 it is -1 to 1. A small value gets a proportionally small margin: 0.05 becomes 0.04 to 0.06, and 0.5 becomes 0.4 to 0.6. A fixed margin of 1 would swamp sub-unit values. A purely relative margin would do nothing at 0. The axis-label expectation for 5.5, which reads 4.5 to 6.5, agrees with this.

The widening must not change what the series reports about itself. dataRangeX() keeps the point's own left and right. Only the range offered to the view, dataRangeXRange(), is widened. Keeping these separate matters because other code probably relies on the true extent. On Y the widening should apply whatever the mode: RANGE_Y_3SIGMA with one point gives 6 to 8. It should also apply after NaN and infinities are dropped, so kNaN, 7, kNaN behaves like a lone 7. Two or more distinct points are left alone, so 100 and 102 stay 100 to 102.

The tests pin several things. The Y cases for 7, 0, 0.05, 3-sigma and NaN-surrounded points. A new X test that checks min, max and width against a tolerance of 1e-12 for 100, 0, 0.5 and a two-point series. That X test also checks that dataRangeXRange() is empty with no series, and that dataRangeX() still reports the point's own coordinates.